The name "spec" is used for a single `--fault` argument such as `3+=nak`, in the CLI fault-plan builder, in `FaultPlan::add`, and in the tests. The name is vague next to the header comment's "form" wording. The wanted outcome is one clearer name for that text everywhere. Behaviour and error messages stay exactly the same.

Today `BuildFaultPlan` takes a vector called `specs` and hands each `spec` to `FaultPlan::add(std::string_view spec)`. That function splits on '=' and reads an optional trailing '+' before looking up the kind name. The word "spec" is the only thing I want to fix. What the argument really is, is the raw text of one `--fault` value, so I'll rename it to `text` and `faultTexts`. That means the declaration, the definition, the CLI loop, and the test structs in the fault-plan and protocol tests. The protocol test can use `fault`, since it reads naturally there.

This is a pure rename. The error message "expected N=KIND or N+=KIND…" and the exit codes stay as they are. I'll leave the test name `RejectsMalformedSpecs` alone so the renaming doesn't spread into test identifiers. The existing tests already pin down the parse results, and the `substr(2)` kind-name check should keep passing unchanged. No new test is needed. A rebuild catches any use I missed.